Two places in the analysis code, reading a header line and reading a column mask, each turn a line of words into an initial set of fields. They do it with near-identical copies of the same steps: counting the words, failing with message 63 when there are none, then sizing the structure, positions and lengths. The copies can drift apart, so a fix made to one may never reach the other. Both paths should share one definition of this step while keeping today's behaviour for each.

Right now `readHeaderColumns` reads its line with `reader.nextAnalysis`. `readColumnMask` has its mask line in hand once its own message-25 check passes. Both then count `words` of the line. On zero words they set `r.status` to Failed and `r.message` to 63 and return false. Otherwise they build `r.structure` with `makeStructNew(n)`, resize `r.pos` and `r.len`, and call `struct2Array`. They differ only in how `struct2Array` is called. The header path passes true and `&r.renamed`, so fields are named after the header words. The mask path passes false and leaves the rename pointer at its default, which I take to be null, so fields get generic names such as F1, F2.

I'm pulling this into one helper. It takes a `std::string_view` line and a `header` flag. It passes that flag to `struct2Array` and passes `&r.renamed` only when `header` is set, `nullptr` otherwise. A flag fits better than a callback or two thin wrappers, because the single difference is exactly `struct2Array`'s own header argument plus the rename target. Each caller keeps what is its own. The header path keeps reading its line and placing fields by the data lines. The mask path keeps its message-25 check. Both still call `cutAtMissingStart` afterwards. I keep that call out of the helper so the helper covers only turning words into fields.

One thing to verify is that `struct2Array` really defaults its rename pointer to null. If it does, passing `nullptr` explicitly keeps the mask path unchanged. Tests should cover three cases. An empty or all-blank header line and an empty mask must both still give Failed with message 63. A header must still record renames in `r.renamed`. A mask must still yield generically named fields with matching positions and lengths.